When a mail merge sends one message per recipient with the same attachment files, every message re-reads each file and base64-encodes it again. Large attachments make this slow and memory-heavy. The encoding should be done once and reused by every message that carries that attachment.

Today AttachmentPart calls MimeEncoding::Base64Lines(a.Data) every time a message's source is built. On the MessageBuilder side, AddAttachmentToMsg loads the file from disk for each recipient. So N recipients mean N reads and N encodings of identical bytes. The builder is gaining a per-path cache of loaded attachments, so copies of one EmailAttachment will share Data through QByteArray's implicit sharing. I want the encoded lines to be shared in the same way. I'll keep a mutable shared_ptr to a const Encoded holding the source Data and its lines. Copies of the attachment then share the pointer. Encoded is valid only while encoded_->data.isSharedWith(Data), so assigning new bytes to Data automatically makes it stale. I prefer this to caching keyed on a flag, which would go stale silently.

Base64Lines returns the cached lines when they are valid. Otherwise it encodes on the fly without storing the result. If it stored it, a copy whose Data had diverged would keep a second copy of the bytes around. Encode must be called before copies are made, which is why LoadAttachment calls it. Tests should pin down three things. First, a copy made after Encode returns the same bytes. Second, replacing Data after Encode yields the new encoding. Third, output matches MimeEncoding::Base64Lines.